When a fiscal file generation fails part-way, for example on a database error, the output file is left on disk cut short under its final name. It looks like a complete book or Sintegra/ROI file and could be delivered by mistake. A failed run should leave no partial file. Any earlier file of that name should stay untouched, and no temporary file should be left behind.

Today ArquivoFixo opens a QFile with WriteOnly | Truncate. That wipes any previous file at once, and every line goes straight to the final path. Fecha flushes, checks the error, closes, and raises if the write failed. A run that throws in the middle of a block therefore leaves everything written up to that point, such as a book ending at "|C001|0|" or a Sintegra file ending at the freight records. I could delete the file in the callers' catch blocks, but that would have to be repeated in every generator. It would also still destroy the earlier good file. QSaveFile does the job in one place: it writes to a temporary file beside the target, commit() puts it in place, and if the object is destroyed without a commit the temporary file is dropped.

I turn off setDirectWriteFallback so the file is never written in place under its real name. Fecha becomes commit(), and a failure raises with errorString. The generators' comments about lines staying on disk need updating. The tests for the book, ROI and Sintegra should assert that the file does not exist after a failure, and that the folder is empty even when hidden files are included.